The modes this harness builds from a save file's header never learn their game type. Fill-in uses its type to mark the words already placed, so a Fill-in save is probably not replayed the way the game itself would start it. Each mode should start with its proper type set, matching real play.

Right now `Fresh` only calls `make_shared<Mode>()` and returns the result. `ChooseMode` then hands back the game type as a bare number next to the mode: 3 for Jigsaw, 4 for Cipher, 2 for Fill-in. The mode object never has `GameType` assigned, so it keeps whatever its default is. According to the comment I'm writing, Fill-in depends on that field to mark the words already placed, so a fuzzed Fill-in save probably runs down a path the game never takes. My fix is to pass the type into `Fresh`, set `mode->GameType` there, and replace the literals with the `gametype::` constants so the recorded type and the mode's field can't drift apart.

The writer side has the same gap. `WriteSavedGame` gets its mode from `ModeOf(gameType)` and also needs `GameType` assigned before it builds the undo copy. I'd rather not put the assignment inside each mode's constructor, because the game itself sets the field from outside and I want the harness to do the same thing. A test should check that a Fill-in header yields a mode whose `GameType` is `gametype::Fillin`, and likewise for Jigsaw and Cipher.